After the handheld sends a request, modem data is held back only until the next handheld event arrives. So modem bytes can reach the handheld before the program's reply to that request has been written, or sit waiting for a long time. Modem data should wait only until the handheld port has written out everything it was given, and never longer than about a second.

Right now the pump treats the request-consumed flag as the hold: OnModemData returns early while the flag is set, and held modem data is requeued only by a later handheld chunk that does not complete a request. That ties the hold to handheld traffic instead of to whether our reply, such as the printer status, has gone out. It also lets a serial modem stall with no flow control holding it back. I'm splitting the hold into its own state. A request starts the hold. It ends when the handheld port has no bytes left to write, checked at once and again from the handheld's written handler. It also ends on the next non-request handheld chunk, or when a timer fires. A closed port or a PortError counts as written. The timer stays optional so rigs without one still work, and main wires a QtTimer to it.

The fuzz harness has to predict holds from the new held state rather than from the request flag. Its fake handheld has nothing pending, so the hold should end right away and requeue whenever something waited. Other existing tests need a pending reply to keep their old holding behaviour. A new table test should pin down four cases: nothing to write, a reply still going out at 999 ms, a reply fully written, and the 1000 ms cutoff.